When several plug-in threads call `call_json` on the same host context at the same time, they drop each other's kept reply. A thread whose call failed for a too-small buffer and is retrying with a bigger one can find its reply gone. The method then runs a second time, repeating side effects or losing data. Each calling thread's retry should be answered from its own kept reply, whatever other threads do in between.

Today `JsonCallMemo` holds a single `std::optional<Kept>` per host context. `take` always exchanges it out. It returns the reply only if the thread id, method and args all match, so any call from any thread clears it. `keep` overwrites whatever is there. Suppose thread A gets result 1 or -3 and is about to retry, and thread B calls in the meantime. B's `take` drops A's reply, or B's `keep` replaces it. A's retry then reruns the method. The per-thread check already exists, but storage is shared, so the check only decides who loses.

I'll store the entries in a `std::vector<Kept>` under the same mutex, with at most one entry per thread. `take` looks up the calling thread's entry. If there is none it returns nothing. If there is one it always erases it and returns it only when method and args match, so the drop-on-any-other-call rule now applies per thread. `keep` replaces that thread's entry or appends one. I prefer a linear scan to a map keyed by thread id, because only a handful of threads ever hold an entry at once. Entries whose threads never call again stay in the vector. That is probably acceptable, since each thread holds at most one. The header comments need updating to match.

Tests should cover these cases:
- Two threads each keep a reply; interleaved calls, and one thread retrying, leave the other's reply intact.
- A mismatched call from the same thread drops that thread's reply.
- A second `keep` from the same thread replaces its earlier entry.